Several test files each carry their own hand-written SQLite code for building test databases: opening a file, running SQL, counting rows, and in two places writing a Chrome cookie store. The copies have drifted apart. One cookie writer replaces any earlier store and binds hosts as parameters, while another appends to whatever is there and pastes hosts into SQL text. I want one shared way for tests to make these databases, so the cookie settings page tests and the others behave the same and stop talking to sqlite3 directly.

In this cookie settings page test, `chromeCookies()` builds the Chrome cookie path under `testenv::home()`. `writeChromeCookies` creates the parent directories, removes any existing store, opens it with sqlite3, creates a `cookies` table with `host_key`, `name` and `value`, and inserts one row per host through a prepared statement that binds the host. Its comment says it replaces any earlier store, and these tests probably depend on that when they rewrite cookies partway through and expect the table to reload. The other copy in the presets tests does not remove the file and builds its INSERTs by concatenating strings. The SQLite and Safari cleaner tests each have a near-identical `Connection` or `Database` struct, one counting with `count` and the other with `rows`.

I'm moving all of this into a shared test header that gives `testenv::Database` (exec and count), `testenv::chromeCookies` and `testenv::writeChromeCookies`. Here I only pull them in with using-declarations and drop the `sqlite3.h` include. Leaving each file with its own copy is the alternative the code invites, but that is exactly how the behaviours drifted. The shared writer has to keep the replace-the-old-store behaviour this file relies on. Binding hosts is also the better choice, so a host containing a quote still works. I still need to confirm the shared version does both.

The other files change with it. The Safari tests switch from `rows` to `count`, `makeDatabase` becomes a one-liner over `Database`, and the SQLite test aliases `Connection` to it. For tests, the existing cookie page cases should pass unchanged. The case that matters is writing a cookie store twice and seeing only the second set of hosts.